The "User Search" command does nothing: it is never enabled when a session starts and opens no window. Members found elsewhere are also hard to act on. In the transfers window the personal-message and user-information entries are hidden, and a file-search result only offers browsing the member's files. Users should be able to open a white-pages search, and from it, from file search and from transfers, view a member's profile and send them a message. Private chat and contacts still have no windows, so those entries should stay hidden.

Today `setOnlineSession` turns the session's commands on or off from a fixed list, and `actUserSearch` is not in it, so the menu entry stays greyed out. Nothing connects its trigger to the server either. In `ShowTransfers` I hide four row actions: personal message, user information, private chat and add user. The comment there says their windows do not exist yet. `ShowFileSearch` connects only `userTreeRequested` to `Browse`. The messenger and profile windows now exist (message sending through `SendMessageTo`, the profile form `TUserInformation`, and the white-pages form `TfrmUserSearch`), so these gaps can be closed in the server.

I will add `actUserSearch` to the enable list, wire its trigger in the commands module to a new `ShowUserSearch`, and add two `ShowUserInformation` overloads. One takes an id and a nickname, creates the form with the session's agent (or null when offline) and calls `retrieve()` at once; the header will say that offline it reports so itself. The other takes only a nickname, builds a form that asks nothing, and does not retrieve. The user search window gets a preferred size, `kUserSearchSize`, 560 by 420. The profile window is added with no preferred size, as file search is.

Both search windows should offer the same three things on a selected member: browse, profile and message. They are separate classes with no shared base, but their signals carry the same names and the same (userId, nick) arguments. I don't want to copy three connections into each place, and a common base class just for signals would reach into two form hierarchies. A small function template, `connectMemberActions`, works on each form's own pointers-to-member and keeps both call sites to one line. `TfrmSearch` has to declare `userInformationRequested` and `messageRequested` for this to compile, and that still needs checking in its header.

In transfers I connect `personalMessageRequested` to `SendMessageTo`, and `userInformationRequested` to the profile. A row may not know its user's id; when the id is 0 I fall back to the nickname-only form rather than asking the service about user 0. Only private chat and add user stay hidden. Unlike `ShowFileSearch`, which returns null without a session, `ShowUserSearch` always opens and passes a null agent when offline. The action is disabled offline anyway, and the form is expected to cope with a null agent. Whether it actually does, and how, still needs a look in the form itself.

Beyond this file, the commands module needs the trigger connection, and the server header needs forward declarations for `TfrmUserSearch` and `TUserInformation` plus the three new methods. The includes for the messenger, user-information and user-search headers come in here.

Tests should check several things. `actUserSearch` follows the session's presence like its siblings. Triggering it opens exactly one new child window. A transfers row with a nonzero id opens a profile that retrieves at once, and one with id 0 opens a nickname-only profile that makes no request. The transfers message and profile actions are now visible, while private chat and add user stay hidden. From both search forms, each of the three signals reaches `Browse`, `ShowUserInformation` or `SendMessageTo` with the id and nickname unchanged and in the right order. That last check matters because `Browse` takes the nickname first and the id second.